The shared test helpers for the settings forms can find a control by name and click a list entry, but they cannot do two things the new form tests need. They cannot reliably click a radio button or check box that a layout has stretched wider than its indicator and caption. They cannot type Japanese text into a line edit.

Both are needed to test the seal-box captions, which are limited to eight bytes, and to test switching client or server mode from the menu.

Today the header gives the tests `Control`, which looks a control up by its object name, and `ClickEntry`, which clicks the centre of a list row. QTest's default click goes to the middle of a widget. A QRadioButton or QCheckBox that a layout has widened has an empty right part, so a click in the middle hits no hit area and the option does not toggle. I add a helper that clicks near the left edge, at x 6 and half the height, where the indicator sits. I use this in place of calling `setChecked` directly, because the forms react to real clicks.

`QTest::keyClicks` only handles ASCII, but the caption test needs "工場長代理" cut to four full-width characters. I send a KeyPress and KeyRelease with `Key_unknown` and the character as the event text, one per QChar. This is what a line edit's maxLength or validator sees from an input method. Iterating per QChar splits characters outside the BMP into surrogate halves. That is fine for these strings. The tests should check that the typed Japanese text truncates to four characters, that ASCII truncates to eight, and that option clicks toggle the box visibility.